When a data file names the same picture on every page, such as a logo or a signature, each page reads the file again and keeps its own copy of the image. Large reports hold many identical images in memory. Pages that name the same unchanged file should share one image.

Today setLabelValue builds a QImageReader for each label value that names a picture file. It sets decide-format-from-content off, reads, and fails if the result is null. So two pages that name one p.png each get an independent QImage, with separate data and different cache keys. A full cache keyed on path would hold every distinct picture for the whole run. The common case is a single repeated file, so I only keep the last picture read. I match on path and format, and also on the file's last-modified time and size, so a file rewritten between pages is read again. Only a successful read is reused; a failed read still goes through fail.

The loader has to live in the generator and be passed into setLabelValue from all three call sites: element values, record fields and field lines. I also need QDateTime. The test generates two pages that name the same png and checks that the two pictures' Image().cacheKey() values are equal, which proves the data is shared and not just equal.